The TIFF header exposes two single-byte-order tag search functions, tif_find_tag_be and tif_find_tag_le. They skip the header checks that tif_find_tag performs. The public interface should offer only tif_find_tag, so that every caller goes through its validation. Behaviour is unchanged.

Today the header declares tif_find_tag_be and tif_find_tag_le next to tif_find_tag. Each is a one-line wrapper around the static tif_find_tag_order with the byte order fixed. tif_find_tag does more than that. It returns nullptr for a null buffer or a size of 7 or less, and it picks big- or little-endian from the header's byte-order check before dispatching. tif_find_tag_order reads a 32-bit value at buffer + 4 with no such guard, so a caller of the single-order wrappers has to know that. I want that assumption documented on the static helper, which needs the 8-byte header, and I don't want it exported. Keeping the wrappers but adding guards to them would only duplicate what tif_find_tag already does.

So I drop both declarations and both definitions. tif_find_tag then calls tif_find_tag_order directly with the be flag it computed. Any other caller of the _be/_le names would stop compiling, so I still need to search the project for them and switch them to tif_find_tag. A test should confirm that tif_find_tag still finds tags in both byte orders. It should also confirm that it returns nullptr for short or unrecognised buffers, and that *bad_entry handling is the same as before.